When a request to stop arrives while the main thread waits on the writer pool (for a free queue slot, a buffer, a name still being written, or the queued files to finish), the pool ends the process itself from inside that wait. The caller never learns about it and cannot close what it holds or clean up in its own order first. Every pool call that can wait should instead report the stop as an ordinary I/O result, with the writers already stopped, so that the caller answers the stop in one place together with its other failures.

Today every wait of the main thread goes through waitForRoom. If pendingStop() is nonzero, it calls abandonWriters, drops the queue lock, calls stopIfRequested() and takes the lock back. Otherwise it sleeps in waitForWorkersOrStop. The header describes this as the wait "answering" the stop, and in practice the process is torn down from deep inside queueFile, fileBuffer, waitForName or finishQueuedFiles. Of them, only finishQueuedFiles returns a code that could carry the stop. The caller may hold things it has to close before the work directory can be removed, such as an entry stream inside that directory. Those only get handled if the caller is still in control when the stop is answered.

So I want waitForRoom to stop the writers as it does now and then return ioStopRequested, returning 0 when it is woken for any other reason. The unlock, stopIfRequested, relock sequence goes away entirely. Each public call that waits loops on a condition, and four of them had the same while-loop. I'll fold that loop into one helper, waitWhile, which takes the busy condition as a lambda and returns 0 or ioStopRequested. That is less repetition than checking the result in four hand-written loops. A bool would also work, but returning the I/O code keeps it in line with the rest of the run, where every step returns 0 or a code.

The public calls need new signatures. queueFile and waitForName return uint16_t. fileBuffer now returns its code, and the buffer comes back through a reference parameter. finishQueuedFiles and stopWriterPool already return a code and now may also return ioStopRequested. All of them get [[nodiscard]] in the header so a dropped stop cannot go unnoticed. The comment about waits there has to describe the new contract.

The early returns must leave the pool coherent. In queueFile, when stopped, no item is reserved, and lastPosition and open stay untouched. In fileBuffer, filling stays noBuffer and bytes is not written. In finishQueuedFiles, firstFailure is read only when the wait ended normally, so a stop is never hidden behind a writer's failure code. In stopWriterPool, after finishQueuedFiles reports ioStopRequested, I return before endItems and the release: the writers are already abandoned and the process is about to end. In every case the queue lock is released before returning. The ZOP_CHECK misuse checks still run before any wait.

The callers have to change with this. The launch code probably needs one place that sees ioStopRequested (or a pending stop), abandons the writers, closes the stream and only then calls stopIfRequested. I also need to check whether abandonWriterPool can safely run a second time on a pool that waitForRoom has already abandoned, since the failure road may call it again. The block loop forEachBlock likewise moves from calling stopIfRequested to returning a code, so the stop travels by return value throughout.

A test should pin down these behaviours. With a stop pending and a full queue, queueFile returns ioStopRequested instead of ending the process, and the writers have stopped. fileBuffer with no free buffer behaves the same way and leaves no buffer in hand. finishQueuedFiles returns ioStopRequested even when a writer has failed. stopWriterPool returns ioStopRequested without releasing the pool. Without a stop, all of these still return 0, or the first failure in stream order.